When a host hands the VST3 plugin a state whose values match what the plugin already holds, the plugin still tells the host that the values changed. Every host does this at instantiation, and the host reads that notice as a change of every parameter. That is spurious: it can mark a project as modified and trigger needless updates. Restoring a state should tell the host only when at least one value actually changed. The notice should also still arrive only after the host's own call has returned, as it does today.

Today, restoring state through setStateInformation always queues a notice that the values changed, and that notice is delivered after the host's call returns. The existing test for Ardour's locking pattern shows the flow. It sets Drive to 0.25, captures the state, moves Drive to 0.75, restores, and expects the listener's afterCall counter to rise once messages are pumped. Nothing in the restore path asks whether the restored values differ from the current ones, so restoring an identical state fires the notice anyway. A host receives it as a change of every parameter, which matters most at instantiation, when every host hands over a state.

The fix belongs in the restore path, which is probably in the processor or wrapper code and still needs a look. That path should compare the parameter values before and after applying the state, and queue the deferred notice only if one of them moved. I want to keep the existing deferral exactly as it is. The notice still has to arrive after the host's call returns, and an instance released before delivery still has to take the queued notice with it. The only new rule is to skip queuing when nothing changed.

Bindings or bypass carried in the state might change while no parameter value does. I need to check whether any of those should still count as a change for the host. For now I'll treat "some value changed" as the deciding condition. A damaged processor block already changes nothing, and it should now produce no notice either.

In the tests, the pattern of setting Drive and then processing one block so the value reaches the processor repeats several times. I'll pull it into a small setDrive helper that sets the normalised value and processes one cleared stereo buffer of HostedPlugin::blockSize. The restore test and the damaged-block test both use it.

The test should pin down the new rule. After the first restore brings Drive back to 0.25 and the host has been told, I reset afterCall to zero and hand over the same state again. Then I pump messages for a fixed while with a predicate that never succeeds, because I'm waiting for the absence of an event, and I expect afterCall to stay at zero. The existing expectations still have to hold: a real change is told after the call, and the restored value is correct.